Switches and list parameters do not read the same everywhere around one half. At exactly 0.5, "Low Latency" runs on in the engine but shows "Off" in the host's text, and the controller treats it as off. Every part should agree, following VST 3's convention that 0.5 is on.

The engine's toVoiceSettings decides switches with std::round(x) > 0.5, which turns 0.5 on. formatParamValue prints "On" only when e > 0.5, so at 0.5 it prints "Off". The controller's crossing logic probably uses the same strict comparison, because its test expects 0.5 to cross to off; that code still needs a look. Lists have the same problem in another form. The engine hand-codes roundToInt(11 * x) and similar formulas, while Editor::listIndex rounds values * stepCount without saturating. The tempo text also repeats 20 + 380 by hand.

I will give switches one predicate, isSwitchOn(normalized) >= 0.5, which matches min(stepCount, int(v * (stepCount + 1))) for one step and leaves NaN off. Stepped entries will come from toPlain's rounded value, so the engine, the editor and the text all read the table. A decodeTempoOutput function will mirror the encoder. The controller and the validator's step tables have to follow. A test should probe 0.4999, 0.5 and 0.5001 on every list and on the Low Latency toggle, across the engine, the text, the controller's messages and the editor.